When a query is opened with a horizontal refinement, so only a window of rows is loaded, "find next" by calling Locate with a start row does not behave reliably. Starting from the row after the current one, it should move to the next row of the wanted group, or to the first row of a later group even when that row lies beyond the window. It should report nothing for a group wholly before the start, and leave the current row where it was. Users step through groups this way and need consistent results.

Locate with a start row already has coverage in the LocateDbTest suite for an ordinary window: the start row finds the first row showing the value at or after it. The refined case is different. With RefinedOrder on "G, ID" refined by G, the open query holds only a window of rows around the current one, and GetBofRowNum and GetEofRowNum mark its bounds. A start row at or near the window's edge, or a group that lies past the window, probably falls outside what the search looks at, so the search either misses the row or ends on the wrong one. I still need to check how Locate maps the start row onto the window and when it fetches more rows.

The fix belongs in the locate path rather than in the caller. Asking callers to widen or re-open the window before each search would break the "find next" idea, because the row numbers they pass come from the current window. So Locate has to accept a start row relative to the current numbering, extend the search past the window's last row when needed, and leave the current row and the window untouched when it finds nothing.

The test should walk a sequence that starts from ID 2501, found through the key lookup. The sequence covers the next row in group 25 (offset 1), a repeat from the current row (offset 0) that keeps 2502, and groups 24 and 25 once they lie behind the start, where the result must be false with the row unchanged. It also covers jumping forward to group 26 and then to group 29, and a start offset of 150 that runs past everything. A SCOPED_TRACE with the start row and the bof and eof numbers makes failures readable.